The simulated-engine tests and the applet tests each build the same client requests by hand. Enrollment saves, user-data queries and remove-user payloads are assembled inline, and the test SID is declared separately in more than one file. This makes the engine tests long and easy to let drift apart from the applet tests, even though both speak the same protocol. I want one shared way to build these requests and one shared test SID, so the engine tests read as short scenarios. Every test must keep checking exactly what it checks today.

Today `Engine::Client` takes a message type and a raw payload and builds the request itself with `MakeRequest(type, payload, kClientSession)`. Each test therefore builds its payload first. The user-data test fills a `SaveEnrollmentDataRequest` by hand. It fills a `GetUserDataRequest`, wraps it, sends it through `ExecuteMessageToApplet`, then deserializes a `GetUserDataResponse` and calls `ParseUserData`. It also appends a `tag::kUser` TLV for removal. The applet storage tests carry their own copies of enrollment and user-data helpers and their own `kSid`. The same literal is defined again here.

The shared test-helper header is gaining `kSid` and request builders: `EnrollRequest`, `RemoveUserRequest`, `UserDataRequest`, plus `AnswerTo` and `InitData`. The storage tests collapse onto a common `SimTest` fixture. So the engine test should drop its local `kSid` and reuse those builders rather than keep a parallel set.

The cleanest shape is for `Engine::Client` to take a ready `mfab::Message` and only overwrite its `sessionId` with `kClientSession`. That way any builder's output can be passed straight in. The builders default to session 7 through `MakeRequest`, so stamping the session inside `Client` is essential. Without it the `EXPECT_EQ(reply.sessionId, kClientSession)` check would break, and `ReleaseSessionId(kClientSession)` would release the wrong session. I considered keeping the `(type, payload)` signature and adding overloads, but that keeps two entry points for one thing. Setting the policy happens in almost every test, so a small `SetPolicy` member defaulting to `SamplePolicy()` is worth having. The clear-data call becomes `MakeRequest(mt::kClientClearData)`, which relies on the empty default payload.

The user-data read after a restart does not go through `Client`. It calls `ExecuteMessageToApplet` directly with session `0xFFFFFFFF`. `UserDataRequest(kSid, 0xFFFFFFFF)` keeps that explicit session. The response unpacking moves to `UsersOf`, which I expect to live beside the other helpers; I need to confirm it is declared there. Removal previously passed `std::string_view(kSid)` to `AppendTlv`. The shared builder passes a `std::string`, so I should check that `AppendTlv` accepts it and still encodes the same bytes.

While tidying `Engine`, `Controller()` and the public `authState` look unused by the tests, so I move `authState` to private and drop the accessor. I need to grep to be sure nothing else reaches them. `SimEngineTest::Start` returns `Engine&`, but every test uses `engine->` afterwards, so it can return `void`.

No behaviour of the code under test changes, so the existing assertions are the check. These include the response types and `IsStored` names such as `_Sys$Policy`, `"_U" + kSid` and `"_U" + kSid + "$ESmartCard"`. The others are the single user with a `SmartCard` factor, the hung-call timing, the status retries and the security-version upgrade. All of them should pass unchanged. They should now pin the session handling in `Client`, since every client call in these tests flows through it.